Vertex normals from the mesher are not bit-identical to the negated gradient divided by its length, -n / |n|. On some vertices the last bit differs, so exact comparisons against that definition fail. Normals should match -n / |n| exactly in every component, in the mesher and in the reference mesher alike.

In addEdgeVertex the normal comes from the gradient n, which is interpolated along the edge. When the length is positive and finite, the code computes s = -1 / length once and multiplies each component by s. That is two roundings: one for the reciprocal and one for the product. The quotient -n.x / length is rounded only once, so the two results disagree in the last bit on some inputs. The flat-field fallback in the else branch is left alone. I am choosing per-component division, even though it costs three divides. Keeping a precomputed reciprocal cannot be made to give the same bits.

The reference mesher currently uses scaled(n, -1/length, …). It needs the same division, or the two meshers will drift apart. The test should check every edge vertex bit for bit against -n[k] / length. It should also count the vertices where the reciprocal multiply gives different bits, and require that count to be above zero, so the scene really tells the two orders apart.